Long release notes freeze the update window. When the notes are very large, the whole text is parsed as inline Markdown and laid out in one go. The line-spacing format is then merged across the entire document, so the UI stalls until all of it is done. Notes of ordinary length should still appear at once. Long notes should fill in progressively, so the window stays responsive. Replacing the notes mid-fill should cleanly abandon the old text. Tests need a way to tell when filling has finished.

Today `setNotes` calls `setInlineMarkdown` on the text browser's document for the whole text. It then selects the full document with a `QTextCursor` and merges a `QTextBlockFormat` with `extraLineSpacing` into every block. Every step runs synchronously inside `setNotes`. For notes near the size limit the release-notes load accepts, that is a long block on the GUI thread: parsing, inserting every fragment, then a second pass reformatting every block, with layout work behind each.

I want to write the document incrementally. An `InlineMarkdownWriter` holds the document, the text and the spacing format. Its `write(n)` call appends roughly n characters and returns true when finished. Applying the spacing format as blocks are written removes the whole-document merge. I drive it with a single-shot, zero-interval `QTimer`, so each slice yields to the event loop. `fillSlice` is 16384 characters, meant to be only a few milliseconds of layout. `setNotes` runs the first slice immediately, so usual notes finish synchronously and behave as before. I chose the timer over a worker thread because `QTextDocument` belongs to the GUI thread. It also keeps the existing `setInlineMarkdown` behaviour for tests that call it directly.

When the text changes mid-fill, I stop the timer and reset the writer before building a new one, so no stale slice lands in the new document. The writer is forward-declared in the header. That means the destructor must be defined in the source file, where the type is complete. `isFillingNotes()` lets tests wait with QTRY. Tests should check that maximal notes eventually match the plain text, and that a second `setNotes` mid-fill leaves only the new text.